On the radio control panel, moving keyboard focus through a row of mode or band buttons acts on each button it lands on. Focus selects the button, and in an exclusive group the arrow keys click the next one. A keyboard or screen-reader user cannot look around the panel without sending commands to the radio. A "safe navigation" choice is wanted, offered from the Help menu. While it is on, focus and arrow keys only move, and nothing acts until the user presses Enter.

At present, SelectionGroup::add calls selectOnFocus(button) with no condition, so a button that gets focus is selected straight away. Its toggled handler then runs act(), which sends to the radio. Arrow keys cause a second problem. Qt's own handling for buttons in an exclusive QButtonGroup clicks the neighbour when the button being left is marked. So even without select-on-focus, arrowing through a row of modes changes the mode. I plan to keep a single switch, SafeNavigation, that the Help menu can turn on and off. selectOnFocus will get a predicate that allows the selection only while safe navigation is off, so the existing behaviour is unchanged when the mode is off.

For keys I want a helper that a button's key handler can call. It takes the button, the event, and a callable that runs the button's own handling. It does nothing when the mode is off, or when any modifier other than KeypadModifier is held. Return and Enter call click(). For the arrow keys I briefly turn off exclusivity on the button's group, run the button's own handling so that focus still moves, and then turn exclusivity back on. This needs no copy of Qt's focus-moving logic. A button with no group falls back to normal handling. Whatever key handler calls this helper still needs a look. Tests should cover three cases while the mode is on: focus and arrows leave the marked button and the radio untouched, Enter acts, and modified keys pass through. With the mode off, behaviour should match what it is now.